The command-line tool cannot run against a natal chart. The window can open or type a chart and use its fixed points as the centre "n" of P2 and P3, but tarnwick-cli still only offers g or h for every centre. Users who script their transit reports need to supply a chart, either from a saved chart file or as birth data typed on the command line. They also need to pick n for --c2 and --c3, and to print the chart's positions on their own. Conflicting or incomplete chart options should fail with a clear usage message that names the option at fault.

Today ParseCommandLine registers one centre option per role, and each one accepts only "g" or "h" through CLI::IsMember. Once settings-file values are applied, a given centre becomes Centre::Helio for "h" and Centre::Geo otherwise. Nothing on the command line can produce Centre::Natal. No option carries a chart either, so even if n were accepted, the run would have no natal points to scan against. The engine already takes natal points (the completeness tool calls CastNatalChart and SetNatalPoints), and the window's Chart menu covers the same ground. The command-line parser is the one piece missing.

I will give the parser two ways to supply a chart. --chart FILE reads a chart file through LoadChartFile. If that fails, the result is a FileError carrying the loader's escaped message, not a usage error, because the command itself is well formed. --natal "MM/DD/YYYY HH:MM" takes birth data, with --natal-tz, --natal-place and --natal-name beside it. I split the moment at the first blank and take the time from the first non-blank character after it. The parts go into a NatalChart in the same field order the tests use (name, date, time, zone, place). To get usage errors that name --natal, I check the texts right away with BirthMoment and PlaceOf. The other choice is to let a bad zone or date surface later, when the chart is cast. That would report the problem far from the option that caused it and under the wrong exit status.

The natal centre only makes sense for P2 and P3. P1 is the moving body, and a natal point never moves. So the first role keeps the g/h check and its help text, and the other roles accept g, h or n with help that points at --chart and --natal. When the centre is applied, "n" maps to Centre::Natal. "h" and everything else map as before.

There are several edge cases, each a usage error with its own message. Giving both --chart and --natal is ambiguous. --natal-tz, --natal-place or --natal-name without --natal would otherwise be ignored without a word. A --natal value with no blank, or nothing after it, lacks a time. A --natal without --natal-tz leaves the local time meaningless; I will not guess a zone here. --natal-positions without any chart has nothing to print. --natal-place is optional. Its only effect is to add the Ascendant and Midheaven, so an empty place must pass PlaceOf without a problem. That is probably already true, since the test charts include one with an empty place, but I should confirm it. One more case I leave unchecked at parse time: choosing n for a centre without a chart. That still needs a decision, either a check here or one in the run.

Other code has to move with this. The options struct needs a chart (optional, as the parser tests it with !o.chart) and the natal_table flag. The CLI's main has to honour natal_table by casting the chart and printing its positions before exiting. It also has to hand the cast points to the ephemeris before a run. The help example gains a natal run: Jupiter to Pluto against a chart in 2025, with the triple option at 0 and --c2 n.

Parser tests should cover the following. --chart and --natal together, and each --natal-* option on its own, give UsageError with the exact texts. A --natal missing its time, or missing --natal-tz, is rejected. A malformed zone or place is reported with the "--natal: " prefix. An unreadable chart file gives FileError. "--c2 n" yields Centre::Natal, while "--c1 n" is refused. A valid --natal fills the chart fields exactly as typed. --natal-positions without a chart is a usage error.